The help window's contents tree nests sibling headings inside each other. The subsections of the populations form end up chained one under the next instead of side by side, so the outline misrepresents the guide. Headings should nest strictly by their level.

In HelpWindow::Search, with an empty query, the tree is built from a stack of open items, and the depth of that stack stands in for the heading level. A new heading pops items while open.size() >= level. That only holds when the levels run 1, 2, 3 with none skipped. If the guide's headings probably start below level 1, or skip one, the stack is shallower than the level number. A second heading at the same level then stays on the stack and becomes the parent of its sibling. The fix is to keep each open item with its real level, and to pop while the top's level is >= the new one. Counting items on the stack cannot be made right.

Because collapseAll hides nested items, I also expand every ancestor of the current item before selecting it, in both Search and ShowSection. The test in GuideTest should pin this down. "The populations form" should be found exactly once. Its parent should be "Strata and sample groups", and it should have 4 children as siblings.